The output writer's global state object is named `out`, which is short, vague and easily confused with output streams, locals, or other "out" identifiers across the project. Give it a descriptive name that says it belongs to the writer, so code that touches it reads clearly.

Right now the header declares `extern WriterState out`, and the writer source defines it and uses it throughout count, kanjiout, shiftpair, shiftbyte and outbyte. Those functions reach for outcount, wlforced, inkanji, inhalf and heldlead. The name `out` says nothing about what it holds. Grepping for it turns up every other use of the word, and it could easily shadow or be shadowed by a parameter or local named out. Since the header already calls this the writer's state and it sits beside `codes`, renaming it to `writer` fits the comment and the type name. A namespace-qualified alias or keeping both names would only postpone the cleanup.

This is a pure rename with no change in behaviour. I update the header comment, the extern declaration, the definition and every use in the writer source. Other files that include the header probably touch this state too, for example when resetting at line ends, so I need to search the whole project for `out.` members and fix each use. I must be careful not to rename unrelated identifiers that happen to be called out. The compiler will catch any that I miss. The existing output tests should pass unchanged, and no new test is needed beyond a clean build.